Uploads and downloads break when the local file sits somewhere only the person can reach. The broker that performs the transfer opens the local path itself, so a file inside a directory limited to its owner either cannot be read or cannot be written. We want the front end to hand the broker files that are already open, so the broker never names them. An upload from a private directory should succeed. A download into one should produce a file owned by the person, with no temporary file left beside it. Errors should be reported as they are today.

Today ssh_upload takes the local path and calls open_source. That opens the path with O_RDONLY | O_CLOEXEC, runs fstat on it, rejects anything that is not a regular file, and records the mode masked to 0777. This means whichever process runs ssh_upload must be able to reach the path. When that process is the broker rather than the person, a directory limited to its owner stops the upload before it begins. The cause is that opening and checking are fused into one step that starts from a path.

I want to split the two. take_source will take a UniqueFd that is already open for reading, plus the path, which is only used in error messages. It does the fstat, the regular-file check and the mode capture exactly as before. open_source keeps its role as the path-based wrapper: it opens the file, reports a failed open through local_failure with "read", and hands the descriptor to take_source. The body of ssh_upload moves into an upload function in the anonymous namespace. That function takes the std::expected<LocalSource, ErrorBody> in place of the path. It still starts the clock and the RequestStop before it checks that result, and it returns the error early, so behaviour does not change. ssh_upload then forwards open_source(local), and a new ssh_upload_descriptor forwards take_source(std::move(source), local). I am not adding a flag or branch inside ssh_upload, because the only difference between the two entry points is where the LocalSource comes from. Passing the expected keeps both entry points down to a single statement each. I keep `local` as a parameter because the response and the error messages still quote it.

Edge cases. A descriptor the caller opened could point at a directory or a FIFO, and take_source has to reject those the same way the path route does. The error wording should name `local` and not a /proc path. The mode read from the descriptor should match what the path route would have read.

Several other places have to follow. The front end must open the file and pass the descriptor across to the broker, and the client's own pre-check is moving into a shared examine_upload_source. The download side is being restructured the same way into open_remote and copy_into, so that it writes into an `out` descriptor it is given. I still need to check the header declaring ssh_upload_descriptor and the broker's request handling. The end-to-end test should create a directory with owner-only permissions, upload a file from it, download that file back into the same directory, and then check three things: the bytes match, the downloaded file's st_uid is getuid(), and the directory holds exactly two entries.